Module forms open as separate top-level windows, even though the main window has an MDI workspace. Forms should open inside the main window's MDI area when one is registered. When no area is registered, for example in tests or standalone use, they should still show as plain windows. Either way, a closed form should be deleted so it does not linger or leak.

Today a TLumForm is probably shown directly, as its own window. Nothing ties it to the QMdiArea that the main window creates, so the workspace stays empty and every module pops up separately. I want a small registration point: the main window hands its area to the controls layer through SetMdiArea, and a single helper, ShowAsMdiChild, decides where a form goes. With an area set, it adds the form as a subwindow and returns the QMdiSubWindow frame. With no area, or after SetMdiArea(nullptr), it shows the form itself and returns the form. Returning the visible frame lets callers close or raise whatever actually appears. I prefer this to having each form find the main window itself, because that would couple the controls to the workstation code and break headless tests. The main window's registration still needs checking.

Ownership is the main edge case. Closing a subwindow must delete the wrapped form, not just hide the frame. A standalone form needs WA_DeleteOnClose as well. The test should pin down several things. Two forms yield two subwindows, and the first frame wraps the first form. Closing that frame, then flushing DeferredDelete, nulls a QPointer to the form and leaves one subwindow. After unregistering, the helper returns the form itself, the form is visible, and it is freed on close.